The MT940 import handles ING and PKO BP statements saved in CP852, but some banks now write these files in UTF-8, sometimes with a byte-order mark. Such files should book the same Polish names and titles as the CP852 version, in both banks' layouts. The CP852 files must keep reading exactly as they do now. Amounts whose thousands are grouped with a no-break blank are also a problem. That blank is the byte 0xFF in CP852 and U+00A0 in UTF-8. They should read as the right number. A mark that is not at a thousands boundary must still be refused, so a damaged amount is never booked.

Today the MT940 reader treats the file as CP852 and reads amounts strictly. An amount may hold only digits, one decimal comma and at most two digits after the comma. That strictness is on purpose: a letter in place of a digit, as in "1O0,00", must make the whole amount invalid rather than leave the digits before it. When a UTF-8 file is read as CP852, each multi-byte Polish letter turns into two unrelated characters. So "Zapłata za żółć ŁÓDŹ" and "FIRMA ŻÓŁW Gdańsk" would go into bzp_opis and bzp_nazwa1 garbled. A grouped amount such as "1 234,56", where the blank is a no-break space, fails the strict check and the statement is refused.

The grouping rule should not be loosened by simply dropping the blanks before parsing. That would accept "12˙34,56", which is more likely corruption than a real amount. Instead I am adding a small check for the grouping mark. It accepts the CP852 0xFF that reads as "˙" (kKropka), U+00A0, and the narrow and figure forms U+202F and U+2007. A second step removes these marks only when they sit where grouping puts them. The first group of the whole part may have one to three digits, every later group exactly three, and only digits may appear before the comma. In any other case the text is passed on unchanged, so the strict reader refuses it and its existing message quotes the original text. This keeps one parser and one error path.

Some edge cases need care. A mark at the very start leaves an empty first group, which is refused. A mark right after the comma falls outside the whole part, so the strict reading rejects it. An amount with no grouping marks at all must come out exactly as before. A file that starts with a UTF-8 byte-order mark must have it removed before the first tag is read, or ":20:" will not match. Closing balances in :62F: go through the same amount reading, so "997˙765,44" and "2 234,56" must check out against the opening balance and the bookings. Deciding whether a file is UTF-8 also needs a look: valid UTF-8 should probably be read as UTF-8, and otherwise the file falls back to CP852. I need to confirm that a CP852 file holding 0xFF, which is never valid UTF-8, still takes the CP852 path.

Both TMt940Wariant layouts, ING and PKO BP, go through the same decoding. They differ only in znacznikTypu inside the :61: line, so the test runs over both.

The tests should lock this down from several sides. The first test runs each bank over three encodings of one statement: CP852, UTF-8, and UTF-8 with a byte-order mark. Each time it expects one row with the exact title, the joined name from ~32 and ~33, and the amount 200. For grouping, the broken-statement table gets new cases. There are CP852 files with 0xFF between thousands, built with a helper that swaps "#" for that byte. One of them is a debit of one million with two grouping marks and a debit closing balance. There are also UTF-8 files with U+00A0 for each bank.

One more negative case matters. A 0xFF that is not at a thousands boundary must still be refused, with the message "Nie udało się pobrać poprawnej kwoty księgowania" showing the amount with its "˙". That pins down that the relaxed reading never accepts a malformed amount.